The mole matching cannot be checked against the reference way of measuring candidate contrast: detection always uses the same measure. Make the contrast measure selectable per matcher, keeping current behaviour by default, so results can be compared. Also make the step after initial pairing testable on its own.

Right now matchMoles calls MoleDetector::detectMoles without saying how contrast is measured. That applies to the reference image, the moving image and the window in redetectNear. After pairInitially, the same function collects moving points missing from matchedMov into unmatchedMov. When there are at least six pairs, it also runs MoleGeometry::rejectOutliers. I want a contrastMeasure member on MoleMatching. Its type is MoleDetector::ContrastMeasure and it defaults to &MoleDetector::windowedContrast, so the default run should match today's. All three detectMoles calls take it, and a test can put in the reference measure and compare.

I'm moving the unmatched collection and the outlier check into their own checkInitialPairs. The literal 6 becomes kOutlierCheckMinPairs, and the comparison stays >=. Then a test can call it directly with five and with six pairs. nearestWithin moves from the anonymous namespace into MoleGeometry, keeping the strict-below-radius and first-on-ties behaviour, so it can be tested as well. The detector header now needs an include here, and its signature still needs a look.